When the table import reads an expense file large enough that its bytes alone cannot settle the encoding, it reads the file once before asking which encoding to use. During that reading the window stops answering, and Cancel on the progress page does nothing. The import should keep the window responsive during that reading, leave the progress bar where it is, and let the user cancel there. A cancel at that point should end the import before the encoding question is shown, with nothing stored. The reader's own tests should also stay tidy under the project's formatting.

Today `ImportacaoTabelas::executa` builds its `LeitorLinhas` from the file, the encoding and a junk filter only. When the reader has to weigh an undecided file before asking the question, that pass over the bytes runs with no callback. Nothing serves the window's events, and nothing checks for a stop. `LeitorLinhas` already accepts a progress callback taking two `qint64` values. Its own tests use one: `AvisadoDasLeiturasAntesDaPergunta` counts calls, and `LeituraInterrompidaNaoPergunta` stops partway. So the cause is only that the table import never passes one.

The plan is to pass a lambda that ignores both byte counts and calls `segue(valor, {})`, returning its negation. Calling with the current `valor` and an empty step text keeps the bar where it is and leaves the step label alone, while still letting the window run its events. I could instead map the reader's byte counts onto the bar. That would move the bar before any row is stored, and later the storing pass would seem to move it backwards. Holding it still is more honest. When the user stops, the reader raises `LeitorLinhas::Interrompido`. The error handler in `executa` does not yet tell `Interrompido` apart from other errors, so it needs a branch that treats `Interrompido` as a cancel and returns `escolhido`. It must not fall into the generic failure path.

Edge cases matter here. A small file gets no call at all, as the existing `pequeno` case in `AvisadoDasLeiturasAntesDaPergunta` shows with its `avisos` counter, so ordinary imports behave exactly as before. A cancel must happen before the question appears, so no dialog is shown. It also has to leave `TabDespesa` as it was and set the final text to the usual "Processo de importação foi cancelado."

A new test in the tables suite should pin this down. It needs an expense file built from 40000 lines carrying a byte sequence the reader cannot decide on, with a size asserted to be over four times the reader's warning block. In the answered run, the first progress call is the step's own `(0.0, "Importando Tabela de Despesas.")`. Every call after that, up to the question, is `(0.0, QString())`, and all rows get stored. In the cancelled run, the callback returns true on its second call. The test then expects `Cancelado`, exactly two calls, no dialogs, the cancel text, and only the pre-existing row.

The pre-reading test file itself needs no change in behaviour. Running the formatter over the touched code rewraps several long lines there: the "cr sozinho dentro da linha indecisa" case, the `decididas` and `linhas` builders, the `pequeno` reader's arguments, and the `EXPECT_EQ` on the 0x1B control-character message. The formatter also rewraps the `for` condition and the nested ternary in `LeitorLinhas::decide`, and one `const std::array` line in the import. These are layout only, and the strings and values stay the same.